When the server accepts connections but never answers, every search that has an offline fallback (artículos, clientes) sits through the full receive time-out before it falls back to the local mirror. That happens on each search, one after another, so the app feels frozen while the server is hung. What I want is this: once a call has found the server not answering, later searches answer from the mirror right away without sending anything. When the server answers again, things should go back to normal by themselves, and pending offline work should sync again.

Today ApiClient has no memory of how the server behaved on earlier calls. Each call goes through finish (or, for downloads, through the Descargas path in getBytes). It waits on the connect timer and the transfer time-out, then hands the status to cuerpoOError, which either returns the body or throws. A hung server therefore costs the full receive time-out on every call. The offline fallbacks in the repositories only start after that throw, so they can't skip the wait.

My plan is to give the client a small server-state object, EstadoServidor, that it owns. Both finish and getBytes report to it: a valid HTTP status without a connect time-out counts as an answer, and anything else counts as no answer. Callers that have an offline path call sinEsperarSiNoResponde() first. While the server is known not to answer, it throws ApiError::noReply straight away, so the existing catch-and-fallback code runs unchanged. I'd rather not add a shorter per-call time-out, because that would still cost a wait on every search and would break slow but healthy replies. Keeping the check opt-in also means calls that have no offline path keep behaving as they do now.

Something has to notice when the server comes back, because skipped calls send nothing. The state object runs a periodic check using the new timeouts.sondeo interval (5000 ms by default). Each check is a light GET /app-version whose transfer time-out is also sondeo, and any HTTP status counts as an answer. The reply handler is connected with the state object as context, so it is dropped if the state object is destroyed first. In the destructor I reset estado_ explicitly before nam_ goes away. estado_ is declared after nam_, so by default it would already die first. Making the order explicit documents that pending replies deleted along with the manager can't call back into a destroyed state. The constructor builds estado_ with a lambda capturing this. That is fine because the lambda only runs later, from the timer or from sondearAhora.

The connectivity controller probably needs to follow the state's volvio signal to start a sync run, and the repositories need the guard call. Both still need a look. The tests should pin down several things. After one hung /articulos call, later searches come from the mirror and the server sees exactly one request. An explicit sondearAhora hits /app-version once, emits volvio, and restores normal calls. Repeated registrarRespuesta while the server is already answering emits nothing new. Only one check runs at a time. The clientes search asks the server first when the state says it answers.